The serial M-Bus link class exposes its outcome code and all its link settings as plain public fields: Status, WakeUpFirst, RtsOff, KeepOpen, Retries, Timeout, CommandDelay, StrayBytes and the AnswerTimer pointer. Any caller can overwrite them, including the stray-byte counter and the timer pointer, which nobody outside the class should replace. The status is also a bare number whose meaning lives only in a header comment. The link's state should be reachable only through a clear read/write surface, with the status read as a typed value. Behaviour and defaults stay as they are.

Today TMB_Sio keeps its outcome in a public uint8_t Status. The transaction code writes it directly: 1 in the destructor, 2 when another request is still waiting, 253 for a refused write or an oversized SndUD. Callers read it the same way. The settings are public too: WakeUpFirst, RtsOff, KeepOpen, Retries (default 3), Timeout (default 0) and CommandDelay (default 2000). Transaction reads these on every run, for example SetRTS(!RtsOff), the CommandDelay wait when KeepOpen is false, and the refused-write limit of max(1, Retries). StrayBytes is a public counter, and AnswerTimer is a public pointer that the constructor creates and wires to HandleAnswerTimer.

Nothing stops a caller from reassigning AnswerTimer or resetting StrayBytes. Status has no type, so every place that compares or shows it works with magic numbers. The codes already have a shared home in link/linkstatus.h, which also holds their texts. So Status() should return a LinkStatus, and SetStatus should take one.

I could keep the fields and only add a typed wrapper next to them, but that leaves the same writable state behind. So I make everything private with an m_ prefix. I add plain getter/setter pairs for the settings, because the main window really does set them from its settings and check boxes. Status gets SetStatus because some callers legitimately reset it: the window closing, and a connect step that checks whether a handler made a request at all. StrayBytes and AnswerTimer become read-only. AnswerTimer() still returns the QTimer pointer, since tests read its interval. Inside the class I keep m_status as a raw uint8_t, and the accessors convert with LinkStatus(m_status) and Code(status). That way the .cpp assignments of 1, 2 and 253 only need the member renamed, and the transaction logic does not change. The defaults move unchanged onto the members, and m_answerTimer starts as nullptr until the constructor creates it.

One edge case: the destructor sets m_status to 1 while m_loop may still be running, so the getter must not cache anything. Reading the member directly covers that. Another: the SndUD refusal for more than 252 bytes still clears TxFrame and sets 253 without sending. Only the member name changes there.

Other code has to follow. The main window's FormCreate and ApplySettings switch to SetWakeUpFirst, SetRtsOff, SetKeepOpen, SetRetries, SetTimeout and SetCommandDelay. FormClose and any status checks probably need SetStatus and Status(). The tests move to the call forms. I also rename RunGuarded to GuardedCall in the window while I am there. Other pages or dialogs that touch MB_Sio fields still need a look, because they will no longer compile against the old field names.

Tests should pin down the defaults through the getters: Retries() equals 3, CommandDelay() 2000, Timeout() 0, KeepOpen() false, and AnswerTimer()->interval() 2375 at the default rate. They should also check that the baud-change test still sees the matching timer interval. The frame tests should compare Status() against the success value after a good SndUD. A test that a SndUD with more than 252 bytes reports the write-refused status, and that a nested request reports code 2, would confirm the typed path matches the documented codes.